The header, the status pill and the tray each need to show one state for the UPS: the worst of the conditions that currently hold. Today the status view reports pieces separately, such as the link state and the work mode. There is no single answer to whether the UPS is normal, on battery, low on battery, has its output off, has faulted, has lost contact, or has not yet answered. Without that answer the places that show it can disagree or show the wrong thing. This matters most when the load has actually lost power.

DevStatusView already exposes linkState() and workMode(), where workMode() returns WorkOnBypass or WorkOnMains from flags like bypassStart. Nothing ranks the flags, so I'm adding upsState() that picks one state by priority. The link comes first. With no answer yet it is UpsWaiting. When the link is offline it is UpsCommLost, because the last flags can no longer be trusted, even if they say fault. After that come UPSFault, then output off, then battLowVol (on mains too, since a battery still recharging would not carry the load), then mainsFault, and finally normal.

The tempting signal for "output off" is status bit powerOff. But that bit is set as soon as a shutdown command is accepted, while the load still has power during the delay. It also stays clear when a flat battery stops the output. So I decide output off from the measured outputVol instead: a value below 1 V while the UPS is online, with a cutoff constant. If the reading is missing, not a number or not finite, the output is not treated as off, so a garbled reading does not turn into an alarm. The test should pin down each case and its priority: shutdown pending with live voltage is normal, a flat battery at 0 V is off, fault outranks everything, a lost link outranks stale fault flags, and statusChanged fires once per update.